Label captions containing an ampersand look different depending on where the report goes. In the PDF export "Müller & Söhne GmbH" or "R&&D" appears exactly as typed. On screen, on a printer or in a picture, an aligned label treats "&" as a menu-style prefix: the next character is underlined, "&&" collapses to one "&", and a trailing "&" disappears. A label with a manual position already draws the text literally. Report text is data, not a menu entry, so every output should show the caption character for character, the same as the PDF.

When a label is aligned, the text path runs the caption through StripMnemonic before drawing. That function removes each single "&" and records the position of the next character so it can be underlined, turns "&&" into a single "&", and drops a trailing "&". The current tests confirm this: "Save &as" becomes "Save as" with the mark at 5, and "end&" becomes "end" with no mark. They also claim that "A&&B" when aligned draws the same pixels as "A&B" with a manual position. So the manual-position path already skips prefix handling, and the two placement modes disagree with each other before the PDF even comes into it.

The cause is that the screen and printer renderer treats a caption like a widget label, while the PDF export writes the caption as it stands. Invoice text such as company names, "R&D" or a trailing "&" is content. Silently removing or underlining characters there is wrong, and it makes the printout differ from the exported file. The PDF already behaves correctly, so I want DrawElementOutput to pass the caption to the painter unchanged in every placement mode. I don't want to add prefix handling to the PDF side to make it match. I will drop the mnemonic step from the label drawing path. Whether StripMnemonic is still used anywhere else needs a look. If nothing else calls it, it can go.

Comparing pixels, as the old test did, would only show that two renderings agree. It would not show that the drawn string is exactly the caption, and it depends on fonts. So I will record the text the painter actually sends. A small QPaintDevice with its own QPaintEngine can append every QTextItem's text in drawTextItem and ignore paths, pixmaps and polygons. It needs fixed metrics: a 4000 by 4000 size, 96 dpi and depth 32, with the device pixel ratio scale reported for PdmDevicePixelRatioScaled. After SetupTwips at 96 dpi, this device stands in for the screen, a printer or a picture. It shows the string Qt receives no matter how glyphs are shaped. One risk is that the text gets split across several items. Appending them covers that, as long as the pieces are in order.

The test uses real labels from the invoice example: Label1, Label2 and Label3, found through testsupport::findElement. It gives them three captions that cover the edge cases. The first is a non-ASCII name with a spaced "&", which also exercises the 1252 code page in the export. The second is "R&&D", which must stay doubled. The third is "Trailing&", which must keep its last character. For each label, the recorded text must equal the caption exactly. The same document then goes through ExportReportPdf. pdftotext must find every caption in the output, and the test skips when the tool is missing. This ties the screen and printer output to the PDF instead of checking each on its own.

The old combined test becomes one about parting alone. Its TextLength and Offset checks on "ABCDEFG" stay as they are. The StripMnemonic assertions and the comparison between the prefixed aligned label and the literal manual one go away, because they pin down the behaviour I am removing.

Nothing else in the design format or the export should need to change. Captions are stored as typed either way. Only how a drawn aligned label treats "&" changes, so existing designs that relied on "&&" to get one ampersand will now show two. That is the intended reading: what you type is what prints.